The record cache tests rely on real waits to get past the window in which a file stamp proves nothing. That is slow, and on filesystems with whole-second file times it means waiting seconds. Tests should be able to step past that window at once and still check that hand edits made afterwards are seen.

Today refreshLocked takes walkStartNs and openedAtNs from wallClockNs, which is plain CLOCK_REALTIME. A stamp too close to that moment cannot be trusted: 20 ms, or 2 s where times keep whole seconds. So a test has to sleep, as the QTest::qWait(100) does, and 100 ms only covers the fine-grained case. I'd rather not add a hook that skips the settle logic, because then the tests would no longer exercise it. Instead I'll let the store's comparison clock run a process-wide offset ahead. A static setCacheClockShift writes an atomic nanosecond count, and cacheClockNs adds it to the wall clock. The atomic keeps reads from the walk safe alongside a test thread.

The catch is that a file changed after a step still carries real-time stamps, which sit behind the shifted clock. The cache could then take a stale stamp as settled and miss the edit. So the header comment has to say that such files must be stamped with the shifted time. The test helpers do that for the file and its parent folder. Each test resets the shift. The tests should check that after a step a second lookup parses no sidecar, and that a hand edit after the step is still read.